The main window fetches every menu caption, button label, tooltip, window title and message from the text table by bare numbers such as 0, 61, 101, 135 and 184. Reading or reviewing that code means looking each number up in the table to know what it says. A wrong number compiles silently and shows the wrong caption or message, and nothing catches it. Every text lookup should name the text it wants, so a reader can see the meaning at a glance and the compiler rejects anything that is not a valid text identifier. The displayed texts must not change.

Today the window calls textes.Text with integer literals everywhere. Text 0 is used as the window title and as the caption of every message box except the delete confirmation. The menus use 1 through 12, along with 61, 68, 69, 81, 89, 90, 100, 177, 183, 187 and 210. The dimension submenu entries take 184 and append the lower-cased designation from the options. The view buttons use 74, 75 and 78, and the sheet button uses 79 and 80. The save question uses 101, and the delete confirmation uses 135 and 136. Nothing ties a number to a meaning, and because the parameter is an int32_t, any integer is accepted. Inside DefinirLegendes, the local lambda legende also takes an int32_t.

The text table now gains a scoped enumeration, IdTexte, backed by int32_t. Each value keeps its table key and is named after what the text says, for example NomProgramme = 0, MenuImprimer = 61, QuestionEnregistrer = 101 and TitreSuppression = 135. The table entries are keyed by IdTexte, and Text takes that type. Since an enum class does not convert implicitly from an integer, every literal call in this window has to become a named value, or it stops compiling. That is the point: the compiler finds each call site for me.

I prefer a scoped enum to a set of named int32_t constants, which is what the old PremierIdentifiantTexte and DernierIdentifiantTexte constants hint at. Plain constants would improve readability, but a stray literal or an unrelated integer would still pass. The enum keeps the numeric values, because the language base is still added to the key, so behaviour stays exactly the same while the type closes off misuse.

Picking the right name matters where the table has near-duplicates. 74 is PlaqueDeVerre and 78 is PlaquesAbrege, and 13 is the plural PlaquesDeVerre, which I must not confuse with them. 75 is UnVitrage, the singular piece, and I must not swap it with 46, the glass type. 90 is the generic Options, while 8 is MenuOptions, so OptionsGl gets Options and the menu title gets MenuOptions. 184 is DimensionsDes, the prefix joined to the designation. Each replacement keeps the same number, so the captions do not change. Where a line grows longer I rewrap it, for example the Afficher calls in Message and QuestionEnregistrement, the EnregistrerAvantRemplacement argument in OuvrirClick, and the DimensionsPieces and DimensionsDesPanneaux setText calls. The legende lambda's parameter becomes IdTexte.

The same conversion has to reach every other caller of Text. The shared dialog helpers already need it: RemplirSens, RefuserValeur, RefuserNombre, LibelleEnUnite and ProposerEssence all move to IdTexte. Any remaining code that passes integers will fail to build, and I fix each case rather than cast, since a cast would defeat the purpose. I should also check whether anything still relies on the first and last identifier bounds, and make sure an identifier with no text still behaves as it did.

For tests, I want to pin down that each enumerator maps to its original number and text. Checking that Text(IdTexte::NomProgramme) returns "Tavelune" and Text(IdTexte::MenuImprimer) returns "Im&primer" would catch a renumbering. A check that the table stays sorted by identifier, using the underlying value, protects the lookup. Finally, a test should confirm that an identifier with no entry still gives the same fallback result as before.